Startup is slower than it should be. The helper that returns a settings or data folder calls mkpath on every call, and the settings ask for their folder on every value read. That repeats filesystem work needlessly. Each folder should be created once and not checked again, and a folder that could not be created should be tried again the next time it is asked for.

Right now `ensure` calls `QDir().mkpath(path)` unconditionally and returns the path. The settings call it for their folder on each value read, so the same existence check hits the filesystem over and over. This is part of a wider push to trim startup work. Other parts of that push make forms lazily and read pictures without loading every image plugin.

I'll keep a set of paths already made and skip mkpath for those. A path goes into the set only when mkpath reports success, so a failure, such as a missing permission, is retried on the next call rather than cached as if it had worked. I'm making the set thread_local so calls from different threads don't need a lock. The cost is that each thread may run mkpath once itself, which is harmless.

The known gap is a folder deleted while the program runs: it won't be recreated. That should be documented in the comment. A test could check that a first call creates the folder and that a failed path is attempted again.